Load File reads a source text without any way to say which encoding it is in. A UTF-8 file full of curly quotes, dashes, accented letters, CJK characters or emoji either gets its bytes taken wrongly or has characters silently lost. The Load File dialog should let the user choose the encoding: Detect, UTF-8 or Windows-1252. Readable characters should land in the document correctly. When some characters cannot be held in the document, the user should get one warning that counts them. The choice should be remembered for the next load. Without this, non-ASCII books come out garbled with no notice.

Today frmQuillet::mnuFileLoad_Click passes the file, directory, document name, max size and written list to DocumentLoad, and nothing about how the source bytes should be decoded. The document itself stores Windows-1252 (txtDoc->ansiText() is the stored byte form). So a UTF-8 source probably has its bytes copied straight in. Characters outside 1252 have no defined fate and the user is never told. The dialog has no encoding control, so there is nothing to thread through.

I will give frmLoadFile a non-editable cmbEncoding with items Detect, UTF-8 and Windows-1252, defaulting to Detect. An encoding() accessor returns a pdb::TextEncoding, and the choice is stored under LoadFile/Encoding the same way Max Size is. The accessor's value goes to DocumentLoad as an extra argument. Reading the stored setting by name, case-insensitively, guards against junk: a number, an unknown name or an empty string falls back to Detect. I prefer this to storing an index, because a name stays meaningful if the list order ever changes. Detect needs a rule. A BOM or valid UTF-8 probably means UTF-8. Windows-1252 must mean "take the bytes as they are", BOM included, so the user can always opt out of conversion. When converting, each character 1252 cannot hold becomes "?". One Exclamation message then reports the count, not one message per character.

Edge cases matter here. 中 is one code point and 😀 is a surrogate pair in UTF-16, but each must count as one character and produce one "?". The BOM must be dropped on conversion. Curly quotes and the en dash must map to 0x93, 0x94 and 0x96, not to "?". The new row must also fit the fixed-size dialog and get an Alt+E mnemonic.

The document test writes one UTF-8 file with BOM, “Café” – naïve, 中 and 😀, then loads it three times in fresh windows. Each run checks that the combo shows the previous choice before changing it. Detect and UTF-8 must yield the 1252 bytes ending in "??\r\n" and exactly the message "2 characters could not be stored in the document and were replaced by \"?\"." with the Exclamation icon, and the visible text must start with the real quotes. Windows-1252 must yield the raw bytes and no message. Every run must leave the setting equal to the choice just made.